Placing reinforcement objects can leave the model in a half-finished state without telling anyone. An object can be created even when its host element could not be read, and then it sits on a guessed layer with no outline. Failures while linking the object, attaching its roof-plane record or running its parameter script are ignored. A multi-plane roof can keep objects on some planes and not others, and unread skylights are simply treated as none. Any object that is kept should be complete and attached to its element. Anything else should be removed, and a leftover that cannot be removed should be reported.

At present `CreateLinkedReinforcementObject` returns a bool, and that bool only reflects `HostCreateElement`. If `HostGetElement` on the host fails, it still creates the object, puts it on layer 1 and writes no outline. It throws away the return codes of `WriteEtCoords`/`WriteEtCoordsWithFlags`, `HostLinkElements`, `HostSetElementUserData` and the `RPAS` goodies call. So the caller is told "created" for an object that may be unlinked, may lack its plane record, or may have parameters that were never run through the script. `PlaceReinforcementOnElement` also returns without setting `failed` when it cannot read the element. It ignores a failed `HostAttachElementObserver`, which leaves objects that will never follow their element.

I want creation to report one of three outcomes: a whole object, no object, or a half-made object that could not be deleted again. A bool cannot express the third case, so the function will return a small `ObjectCreation` struct (made, broken, guid). If the host read fails, it returns immediately with flags cleared, because without the host the layer and the kind are unknown. Any later step that fails marks the object as not whole, and the function deletes it through `TakeBackObjects`. If that delete is refused, the result is marked broken. Outline writing needs one exception: `RfObjectParameters::ParamMissing` means the library part has no outline parameter, and such a part should still be made.

The callers need the guids of the objects they made so they can undo them. `PlacementResult` therefore gains an `objects` array and a `broken` flag, and a `Count` helper turns each creation into counts. The single-plane path and `PolyRoofConverter1` both go through `Count`. In the converter, the separate `created_`/`failed_` counters give way to a `result_` that the caller reads through `Result()`. I could instead keep the counters and delete failures as they happen inside the converter. But the rule for a roof is that every plane gets an object or none does, and only `OnMultiPlaneRoof` knows when decomposition has finished. So it checks the decompose error, `failed` and `created == 0`, takes back everything made so far, and clears the count and the list.

`RoofSkylights` currently hides a host error behind an empty list. Treating that as "no skylights" would cut plane outlines wrongly, so it will return the `GSErrCode` and fill an out array, and a failure there fails the roof before anything is made. The associative update code uses `RoofSkylights` and the roof converters too, so it has to move to the new signature. `TakeBackObjects` is declared in the header. I still need to check every other caller of the old bool form of `CreateLinkedReinforcementObject`.

There are some edge cases. `TakeBackObjects` on an empty list must return true without calling the host. The observer rollback only happens when `created > 0`, and when `observe` is false the function still returns before attaching, as it does now. `flags` must be cleared on every path, including the early return, because the contract says flags are emptied. A roof failure after partial success must leave `created` at 0 with an empty `objects`, and `broken` set only if the delete fails.

Tests should check each of these. A link failure deletes the new object, and a refused delete sets `broken`. If one plane of a multi-plane roof fails, all the other planes' objects are removed. A skylight query error fails the roof and creates nothing. An unreadable host makes nothing. `ParamMissing` still produces an object. An observer attach failure rolls back the element's objects and marks it failed.